When the program cannot set up its window's common controls or create the buttons' tooltip window, the failure is silently ignored. These setup failures should be reported like any other failure: name the Windows call that failed, what it was for, and the system's reason.

Today this file offers `systemreason(DWORD)`, which turns a code into message text or falls back to "error N". It also offers `hresultreason(HRESULT)`, which formats the value as hex with snprintf. The window code ignores the result of `InitCommonControlsEx` and never checks whether the tooltips `CreateWindowExW` returned null. Each such check needs the same message shape, so I want one helper here: `callfailure(call, what)`. It builds a `Failure` reading "<call> failed: <what>", then "\r\n", then `systemreason(GetLastError())`. Each caller then becomes a single throw line.

`GetLastError` is read inside the helper, after the argument strings are built. Those string operations probably leave the last error alone, but I should keep the throw directly after the failing call. `InitCommonControlsEx` must move inside `guarded` so its throw is reported and not left to escape `run`. `hresultreason` seems to have no remaining users, so I drop it and `<cstdio>`. I still need to grep for callers and update the header declaration, which also needs `Failure`. A test should pin down the exact message layout, including the "error N" fallback when Windows has no text.